Three places that load a full picture file for a thumbnail each repeat the same steps: create the graphic, ask JPEGs to decode reduced to the thumbnail size, load it, then hand it to the picture. The copies can drift apart. All three should share one behaviour.

Today the reader's LoadForThumbnail, the standalone LoadThumbnailPicture and TThumbShellList2::LoadThumbnailPicture each build a graphic from the graphic class. Each one casts it to TQvJpegGraphic so that SetMinimumLoadSize can let libjpeg decode at reduced scale, then loads the file and passes ownership to the picture with AdoptGraphic. The three copies differ only in their comments and in the capitalisation of their variable names. Any later change, such as another format that can decode reduced, would have to be made three times. I'll move the sequence into the thumbnail utilities next to LoadThumbnail, as a function taking the class, file name, picture and size. Only the utilities will then need the JPEG codec header, so the two callers drop that include, and the shell list gains the utilities include instead. Each caller keeps its own earlier steps, such as a missing class or handing off to OnLoadThumbnail or a plain LoadFromFile. Exceptions from loading still go to the caller.

The unique_ptr still owns the graphic until AdoptGraphic takes it, so nothing leaks if loading throws. A test should check two things. A JPEG loaded through the helper comes out reduced but no smaller than the requested size. A non-JPEG loads at full size.